When the packet size is guessed wrong at first and a chunk-data block's packets arrive out of order, the block can be handed back claiming more acquired bytes than the payload holds. This happens even after the late packet is resent and the block completes. The acquired count should never go past what was actually placed or past the payload's known size, so a whole block reports exactly its own size.

For a chunk-data block the size comes from the trailer, not the leader. Until packet 1 arrives, the assembler works from an assumed packet size, so a packet 2 that comes early is placed at 1290. When packet 1 gives the real size, `Unplace` clears `received`, `bytes` and `highest`, but `b.written` keeps its high-water mark from the wrong placement. `Hand` then computes acquired as the minimum of `written` and the buffer size, which can run past the payload. I'll reset `written` in `Unplace`, because what the buffer holds gets placed again from scratch. `Hand` should also cap acquired at the payload size whenever that size is known, not only at the buffer size.

While in `Leader`, I'll make the size optional so that "the leader doesn't tell it" is no longer the same as a size of 0. Sizing then happens when the leader gives a size, or, for trailer-sized types, when the trailer came first with a matching type. The test should send leader, packet 2, packet 1, packet 3 and the trailer, then check there is no hand-back yet. After packet 2 is sent again, each path should report TQ_OK, acquired 1536, and exactly the three payloads joined in order.